Folders whose names are not valid UTF-8 do not survive being picked or dropped in the pair screen. Converting the local URL to a path loses the original bytes, and the suggested pair name may show garbled text. Chosen folders should keep their exact bytes, and names should be shown as readable, escaped text.

Today PairScreen::chosenFolder turns the URL into a path with QUrl::toLocalFile. That path is decoded as text, so a folder name holding a byte such as 0xFF probably comes back with a replacement character. It then names a different folder, or none at all. nameForSource also hands lastPathComponent straight to the name field, which is meant for display. I want the path produced the same way PairRowModel, FolderChooser and FolderTileRules now produce it, through folderpath::fromLocalUrl, so the bytes survive until they reach the file system. I also want the name passed through folderpath::displayText, which matches what SyncPair::make does for new pairs.

The trailing-slash trim stays as it is. It works on the path the same way whatever the name holds. The existing checks stay: a non-local URL gives an empty result, and nameForSource fires only while the pair is still "New pair". A test should pick a non-UTF-8 folder and check that it round-trips to the same bytes and that its suggested name comes out escaped, for example "\xFF".